The codec's conversions cannot run on several threads at once. Each encode and decode call refills shared lookup tables before it starts. A URL-safe decode on one thread rewrites the table that a standard decode on another thread is reading, so that decode can return wrong bytes. The kernel switch used by tests and benchmarks is a plain flag read from every call. We want conversions to run on any number of threads concurrently with correct results, and to stop doing table setup on every call. The portable-only switch and the vector-kernel query should keep working as they do now.

Today every `Encode` calls `BuildEncodeTable()` and every `Decode` calls `BuildDecodeTable(alphabet)`. Both write into the global `EncodeTable` and `DecodeTable` arrays. `DecodeUrlSafe` refills `DecodeTable` with the other alphabet's values, so a standard decode and a URL-safe decode running side by side share one array while each rewrites it. `EncodeGroup` reads `EncodeTable` and depends on it having been built. The kernel choice comes from `UseAvx2()`, which reads a plain static bool that `SetKernels` writes, so a concurrent `SetKernels` is a data race too. Each call site has its own `#ifdef OSTRANE_X86_KERNELS` block that runs the AVX2 loop and then the portable loop from where it stopped: the returned `done` index, or in `Decode` the shared `DecodeState`.

The tables never need to change. They depend only on the alphabet. So I make the builders `constexpr` in the internal header and define `EncodeTable`, `DecodeTable` and a separate `UrlSafeDecodeTable` as `inline constexpr` arrays. Decode then picks one of the two decode tables and passes its pointer to the loops through `DecodeState`, and nothing is rebuilt per call. A mutex or `thread_local` tables would also stop the race. They would keep the per-call setup and the global state, though, which is pointless for data the compiler can produce. The portable `FastTables` can be built at compile time in the same way, as `kFastTables`, which removes the `Tables()` accessor. The AVX2 code then reads `kFastTables` directly.

For the kernel choice I replace the scattered branches with one table of function pointers per implementation, `kPortableLoops` and `kAvx2Loops`. Each entry probably wraps the vector loop and the portable tail behind it, so each call site makes one indirect call. `FastestLoops()` chooses once, in a function-local static, which C++ initializes exactly once even under concurrency. That lets `HasAvx2()` drop its own cache. The test override becomes a `constinit std::atomic<const Loops*>`, null unless `SetKernels(Portable)` stores `&kPortableLoops`. Relaxed ordering is enough because the pointed-to tables are constant. `VectorKernelsInUse` compares the current table's address with `kPortableLoops`, so it still reports false both when the processor lacks AVX2 and when the portable kernels are forced.

Edge cases. Each conversion loads `CurrentLoops()` once at the top and uses that reference throughout. A `SetKernels` call during a conversion therefore never mixes kernels within one result. In `EncodeByteStream` I fetch the loops before the per-chunk lambda runs, not inside it, for the same reason. Decode used to enable the vector loop only for the standard alphabet. Now `decodeSlice` receives the alphabet's values through the state, so I still need to check that the AVX2 slice decoder either handles URL-safe input correctly or falls back to the portable path for it. The `Char62`/`Char63` helpers suggest the vector code may now be written to handle both.

Other changes follow. The AVX2 and portable loops move into anonymous namespaces where the tables no longer need external declarations. Helpers the vector file called through `Tables()` switch to `kFastTables`. Any test that called `BuildEncodeTable()` or `BuildDecodeTable()` for their side effect now has to use the returned arrays or the constants instead. `CountSkipped` simply calls `countSkipped` from the start of the text.

Tests should run many standard and URL-safe decodes and encodes concurrently on several threads and check every result against a known answer. Ideally they run under a thread sanitizer. They should check that `SetKernels(Portable)` makes `VectorKernelsInUse()` false and that restoring it returns to the fastest choice. They should also confirm that both kernel sets give identical output for both alphabets, including padded and skipped-character inputs.